Some lines in the BlackOut tests run past the column limit the rest of the code keeps to: a long EXPECT_EQ with its failure message, and a long CreateWindowExW call. They should be wrapped so the tests read like the rest of the project and the formatter stops flagging them. Test behaviour must not change.

In the BlackOut tests, NothingElseStartsOrActsWhileTheRoundRuns checks that FrozenScreenWindow::running() is still fmBlackOut. That check and its streamed message "the round goes on, known to run" sit on one long line. In ASecondStartGivesTheKeyboardBackToTheRound, the CreateWindowExW call that makes the "elsewhere" STATIC popup also runs past the limit. Alongside this I am also splitting a long one-line if in the WM_CAPTURECHANGED handler into a braced block. I am pulling the ProgramState built inside the switch in respondTo into a named local, because the formatter lays those lines out badly. So this is a pass across files that changes no behaviour.

Here I only rewrap. The message moves to its own continuation line after the EXPECT_EQ. The CreateWindowExW arguments get re-split so each line fits, with the order and values unchanged. I am not reworking the tests or adding helpers, because their logic is fine. No new test is needed; the existing ones should still pass with the same checks and messages.